A script that is a single plain command goes through `run_lone_command`, and that path already looks up the command's entry and checks whether it has a quick form. The quick path it then calls looks the entry up a second time and repeats the quick-form and hook checks. That doubles per-command work on the hot path for tiny scripts, such as conditions and bodies run again and again. The lone-command path should reuse the entry it already has, with no change in behaviour.

Today `run_plain_quick` does everything in one step. It calls `site_command` on the command's last step and first step to get the `CommandEntry`. It returns false if there is no entry, no `quick` form, or `eval_hooks_on` is true. Only then does it decide an undecided direct op, note the offset, run the command, set `code`, and count it. `run_lone_command` already holds `entry` and tests `entry->quick` before calling in, so the lookup and the quick test are paid for twice on every lone command.

I plan to split the body at the point where the entry is known. The new `run_plain_quick_on` takes the entry and does the work from `decide_plain_command` onward. `run_plain_quick` keeps its name and signature: it looks up the entry, checks it, and forwards. Other callers of `run_plain_quick` keep the same behaviour, and both parts stay always_inline so no call layer is added. The alternative, a flag telling `run_plain_quick` to skip the lookup, would leave an extra branch in the shared path.

The catch is the hook check. `run_plain_quick_on` does not test `eval_hooks_on`, so the lone path must make sure hooks are off before it calls in. Otherwise a hooked run would skip its hook. I still need to check whether `run_lone_command` guards hooks earlier. If it does not, the guard has to move to that call site. A test should run a one-command script with and without an eval hook set. It should check that the hook still fires, and that a `return` at top level still ends quietly with RC_OK.